The document model's file loading decides by itself whether the bytes are RTF, a DOCX or ODT package, a password-protected file or a Word 97-2003 document, and converts the last of these to DOCX on its own. The command-line tool meanwhile carries its own copy of the Unicode-text logic. Reading any kind of document and converting it should go through one shared path, usable by both the window and the command line and by environments that offer different means of turning a Word 97-2003 file into DOCX. The model should go back to loading RTF only.

Today Document::loadFile reads the file, sniffs it with documentKind, and branches. Packages go to adoptPackage, which builds runs from packageParagraphs and keeps the package bytes as source_ with sourceIsPackage_ set. Encrypted files fail with kPasswordProtected. Word binaries go through wordBinaryToDocx and then adoptPackage, with fromWordBinary_ set. Everything else goes to adoptRtf. This ties the model to the office code and to one desktop way of converting Word binaries. The new convertDocument entry point does its own kind detection, and it takes the Word-to-DOCX step from an Environment. So the model no longer needs to dispatch on kind.

I take the package, encrypted and Word-binary branches out of loadFile, along with adoptPackage and the two office includes. loadFile then hands the bytes straight to adoptRtf. clear() stops resetting sourceIsPackage_, because the split between sourceRtf and sourcePackage becomes a single accessor for the source bytes. fromWordBinary_ stays and is still cleared, presumably to be set by whatever loads non-RTF documents, which the header comment calls loadDocument(). The character constants such as kParagraphBreak and kAnsiCharset move out of the header into a shared characters header.

What still needs a look: every caller of sourceRtf() or sourcePackage(), and anywhere that relied on loadFile accepting a DOCX, ODT or .doc file. Those callers must move to the new loader, or they will quietly parse a package as RTF. Tests should pin down three things. loadFile on an RTF file behaves as before. A package or Word binary goes through the new loader with fromWordBinary reported correctly. An encrypted file still reports the password-protected message.